Starting a fast clean scan is slower than it needs to be. Before any category is scanned, the scan waits for the list of running applications. Every location in a category is then reached from disk twice: once to record the category's roots and once to list what it offers. Nothing from a category is claimed until every one of its locations has been listed. Scanning should start sooner and touch each location only once. It must produce the same items, claimed in the same order, and still record for each category the roots that are actually there.

Today `beginScan` builds `OfferedItems offered(skippedNameTest())` before the loop, so the running-application read blocks the calling thread before any work begins. For each of the first five categories, `categoryNode` uses `runInParallel` to call `ReachedRoot::reach` on every location and pushes each hit into `category->roots`. `scanItems` then runs a second parallel pass in which `offered.list` reaches the same path again through `SafeLocation::reach`. Only after that whole pass does it walk the listings in order and call `offered.take`. So each location costs two reaches, and the claim step sits behind the slowest listing.

The first fix is the application read. It doesn't depend on the locations, so I can start it as a `PooledTask` on `executors_.global`, have it fill a `NameTest` captured by reference, and build `offered` lazily in a `std::optional` the first time the loop needs it. By then `JunkLocations::appendLocations` has run for the first category, so that work overlaps the read. I declare `isSkippedName` before the task so the task is destroyed first. The `wait()` comes before the move into `emplace`, so nothing reads the name test while it is being written. The wait happens once, on the first iteration, whatever `beStop` says.

Second, the roots should come from the listing itself. `OfferedItems::Listing` can carry an optional `FileEntry` for the location's own entry. It is set only when `SafeLocation::reach` reports `Reach::Reached` with an entry, and a location skipped by name returns before that, so it holds none. `scanItems` can then push `{listing.item, device, inode, isFolder()}` into `category.roots` and drop the reach loop from `categoryNode`, along with its `locations` parameter and the header declaration. With the stricter reach check, a location reached through links yields neither candidates nor a root, so roots and listings agree. One difference to look at: a stop request now leaves a category without roots, because `scanItems` isn't called at all. Before, `categoryNode` reached them regardless. With no items chosen, `recordChosenItems` probably doesn't care, but I should confirm that.

Third, claims should start as soon as possible without losing order. `offered.take` claims items, so an earlier location must claim before a later one. Simply consuming listings as they finish would reorder claims and change which category or location owns a shared item. A new `runInParallelInOrder` fits this. Helpers on the pool run the produce step, `offered.list`. The calling thread consumes each index in increasing order the moment it is produced, and produces items itself while it waits. Consumption stays on one thread, so pushing into `category.roots` and `items` needs no locking.

The social-tools categories, index 5 and above, never had roots added, and `scanSocialTools` is unchanged apart from receiving `*offered`. `category->size` and the recording tasks that follow are also untouched. The two reach helpers may disagree in some case, such as which file kinds count or how device and inode are taken. That needs a look, since roots may now differ slightly from before.

The helper needs a test that every index is consumed exactly once, in increasing order, on the calling thread, and only after its produce step ran. That should hold both with a pool that spawns threads and with a pool that never runs its tasks, so the caller must do all the producing itself. Late tasks must not produce anything a second time. For the scanner, I'd want a check that roots match the reachable, non-skipped locations, and that claim order across locations is unchanged.